The main kiosk window's source no longer matches the project's agreed formatting. Some statements are wrapped early although they would fit on one line under the current line-length rule, while the same rule leaves other lines in the project too long. Switch statements elsewhere also indent their case labels differently from the agreed style. Please bring this file, and the others affected, into line with what the project's formatter produces. Nothing about behaviour, strings or layout on screen should change. The goal is that running the formatter leaves the tree untouched, so later reviews show only real changes.

The code in this window works. The problem is only its layout. Several statements are split across lines in a way the formatter would no longer choose. In the constructor, the style sheet for lblBadge opens QStringLiteral( on one line and puts the literal on the next. In buildSlots, the connect to TPictureBox::clicked spreads a one-statement lambda over three lines. In UseServices, the stalled handler hangs .arg(TDatabaseWorker::StallMs) on its own continuation line. In loadFailed, the Dialogs::Queue call breaks the message concatenation at an awkward place. In showStatus, the condition of the font-shrinking while loop is split before the &&. Under the wider column limit, each of these either fits on one line or breaks at a different point.

These are probably left over from an earlier, narrower formatter setting, or from code that was edited by hand and never reformatted. The other files that change with this one show the same rule being applied in both directions. In one settings reader, a long Digest comparison is joined onto one line. A ShowMessage call and a QCommandLineOption declaration that had grown past the limit are wrapped instead. Case labels inside switch statements, in places like BadgeMatch::Title and PacedOutput::Drain, move one indent level deeper. So I am running the formatter over the whole tree rather than hand-tuning this file. Hand-tuning would leave the next formatter run producing noise again.

I am not restructuring anything while I am here. It would be tempting to pull the badge style sheet into a named constant, or to give the clicked lambda a helper. But that would mix a behaviour-neutral reflow with real edits and make the review harder. Every token stays the same and in the same order. The lambda still captures this and sender and still calls actMessmodusExecute through RunGuarded. The loop still stops at pixel size 7 and still compares the bounding rect height against area.height().

The edge cases to watch are string literals and operator chains. In loadFailed, the concatenation must still read: the connect-error text, then failure.ClassName, then a colon, then failure.Message. Only the wrap point moves, so the box text is identical. In the test file and in BadgeMatch::Text, adjacent literals are regrouped under a QStringLiteral. The join of adjacent string literals must produce exactly the same characters, including the space before "hochgeladen" and before "verständigen". A stray space or lost character there would change user-visible text.

No test needs to change in meaning. The existing suite, including the MainScreen test that checks the start of the broken-photo warning text, should pass as before. That gives reasonable evidence that no string shifted. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. It would also help for that check to run routinely, so drift like this does not build up again.